When one of the record editor's exported functions fails inside its protected section, for example because an exception or an allocation failure is caught at the C boundary, the last-error message does not say which function was called. The six typed setters share one code path, so a caller of orvex_record_editor_set_bytes or orvex_record_editor_set_i64 cannot tell from the message where the failure came from. Such failures should name the exported function the caller used. The messages of the argument checks, which name orvex_record_editor_set, should stay as they are.

Every exported editor function ends in `guard`, which runs the real work and turns a failure escaping it into a return value: -1 for the setters and remove, nullptr for new and finish. At the moment `guard` receives only that fallback value and the lambda. It has no way to know which entry point it is protecting, so whatever it records cannot name the function.

The shared helper `set_value` makes this harder. All six setters (i64, u64, f64, form_id, string, bytes) pass through it. It checks `editor` and `path` with messages that name "orvex_record_editor_set", checks the consumed state, and then calls `guard`. Nothing in the helper knows which setter called it. The fix has to start at the exported functions and reach `guard`. `guard` itself is also changing across the library so that it takes the function name first. Every call here has to follow, and probably would not compile otherwise.

In the functions with their own bodies (`orvex_record_editor_new`, `orvex_record_editor_remove`, `orvex_record_editor_finish`) I will pass `ORVEX_FN`, which probably expands to the enclosing function's name. For the setters I will give `set_value` a leading `std::string_view function` parameter. Each setter will pass its own `ORVEX_FN`, and `set_value` will forward it to `guard`. I considered passing the fixed string "orvex_record_editor_set" to `guard` instead. That would be simpler, but it would name a function nobody called, which is exactly the problem I am fixing.

I will leave the check messages alone. The NULL-editor and path checks keep naming "orvex_record_editor_set", and the string and bytes setters keep their own value-check messages. Callers or tests may match on those texts. The helper's comment will say plainly that the check messages name the family while the guard names the setter that was called. The related helpers elsewhere (`edit_json`, the archive extract helper, the editor-ID helper) follow the same split, with a fixed name for the checks and the called function for `guard`.

There are three edge cases worth care. In `orvex_record_editor_set_bytes`, the buffer is resized to `len` inside the value-making lambda, before anything is read. A length no buffer can have therefore fails inside the guard, and that failure should now be reported under orvex_record_editor_set_bytes rather than under an anonymous guard. In `orvex_record_editor_finish`, the handle is allocated before the record moves out, so a failed allocation leaves the editor open. That ordering does not change; only the name passed to `guard` does. In the string setter, the `value` UTF-8 check still runs before `set_value`, so its message still names set_string/value.

A test should call `orvex_record_editor_set_bytes` with a length too large to allocate. It should expect -1 and a last error that names orvex_record_editor_set_bytes, and it should confirm that the editor can still be used afterwards. A second case should pass a NULL editor to a typed setter and check that the message still names orvex_record_editor_set. For remove, new and finish, any failure that escapes into the guard should carry each function's own name. Before relying on the exact message shape, I still need to look at what `guard` does with the name.